Textured drawing in the vector pixel loops is slower than it should be, most of all with blending between mip levels, which the game's smoothest texture setting uses. Each lane's texels and coordinates are written to small arrays one at a time and then read back as a whole vector, which stalls, and every pixel pays for clamps that only matter for huge coordinates. Make bilinear and trilinear sampling faster with output that stays exactly the same, including for texture coordinates in the millions. Add a trilinear benchmark frame and tests covering those far coordinates.

Today SampleLevelsQ loads per-lane sizes and masks with setr even when all four lanes sample the same level. It stores the wrapped u and v indices to aligned arrays, walks four lanes in scalar code to fetch texels into more arrays, and then does a vector load of those arrays. With linear filtering that means four arrays of four texels, each filled by scalar stores and read back with one 16-byte load. The CPU cannot forward four separate narrow stores into one wide load, so every such load waits for the stores to finish. The same pattern shows up in the scalar fallback in SampleQ, in DepthQuad's partial-quad depth read, in the exponential fog path, and in the way DrawTriangleT fills qd.a one lane at a time before it is read as a vector.

My fix for the forwarding problem is to build the vector in registers instead: a small helper that takes four texel pointers and does a setr of the four dereferenced values. I apply the same idea to depth, fog and alpha. For alpha I step into a local array and then write qd.a once with a vector store built from setr. I would rather not rewrite those as vector gathers, because the callers' per-lane logic is simple and AVX2 gathers are not assumed.

For sampling itself, the common case is that all four lanes use one level. In that case I broadcast fw, fh and the masks, and compute the texel index as (v << log2 w) + u in the vector unit. That needs a new per-level shift field, set in Prepare by counting up to the width. It is only meaningful for power-of-two widths, and non-power-of-two levels already clear fastWrap, so this path never runs for them. In the bilinear case, when no lane's u+1 wraps, which I check with a compare against u0+1 across all lanes, each row's pair is adjacent. One 64-bit load per lane, then shuffles, splits it into left and right. A width-1 level has a mask of 0, so u1 is never u0+1 there, and it correctly falls back to four gathers with a per-lane step that is either +1 or back to the row start.

The clamps in FloorQ and WeightQ exist for coordinates past the int range and for NaN. I add a check: if every |fu| and |fv| is below 2^22, which a compare with NaN fails, the fraction after flooring is exact in [0, 1). Then plain truncation of fraction × 256 gives 0..255 and the floor needs no range handling. Otherwise the old clamped path runs unchanged. The mip weight in SampleQ can likewise drop WeightQ. Lanes that minify have lc in (0, 30], so the fraction is exact. The other lanes' weights are discarded by the single-level select afterwards, so whatever truncation yields there does not matter.

Outside this file, I want the benchmark's frame to take a mip filter, plus a trilinear 640×480×16 case, so the win is measurable. The TGA dump should tag it "-trilinear" so output can be compared.

Tests have to pin down bit-exact output against the scalar loops on the slow branches too. Scaling texture coordinates by up to 1e7 pushes texel positions past 2^22, and for a single level past the int range. I will add far cases for trilinear, one-level and affine drawing through a uvScale field on LoopCase, so the clamped floors, the wrap fallback and the uniform-level path are all exercised.